Three places tick list entries whose names appear in a saved text file: the get-files form, the mass-save form and the competition checklist memory. Each one does its own case-insensitive matching. The rule should live in one place so the three cannot drift apart in how they match names.

Today `TGetFilesFrm::FormShow` reads the selection file. For each line, it walks every row of `DiorgListBox` and checks the row when its text equals the line, ignoring case. `TMassSaveForm::LoadList` does the same with the loops turned the other way and stops at the first match. `TCheckListMemory::TickedRows` uses `QStringList::contains` with `Qt::CaseInsensitive`. All three express the same rule: a row is ticked when its name appears among the listed names, regardless of case.

I am moving this rule into one shared helper in a core name-list header. It takes the listed names and the item texts and returns the row indices to tick. The checklist memory already had the right shape, a list of items in and rows out, so the forms only need to collect their item texts into a `QStringList` first. Because the helper returns rows rather than touching widgets, it can be tested directly. The tests should cover case-insensitive matching, duplicate lines ticking a row only once, and an empty name list giving no rows.